The elevated install path runs any authentic, signed installer it is handed, whatever its version. Older releases are signed too, so the user, or any program running as the user, can have root reinstall a release whose faults have since been fixed. It can also bring back the same release again. The user's settings cannot be the judge, because the user can change them.

Root should install only a signed release that is strictly newer than what is installed at the target prefix. It should decide that from a version record at the installation that only root can change. If that record is missing or cannot be trusted, it should refuse or fall back to a conservative floor. A refusal should give its own exit code, so callers can tell it apart from other failures. The Debian package should ship the version record.

Today `install_elevated` copies the installer, and the signature and hash checks produce `refused`. If nothing is refused, it logs "installing version …" and runs the copy with /bin/sh. Nothing compares `request.facts.version` with what is already installed. The signature binds the version to the bytes, but it says nothing about whether that version is one we still want. Every older release carries a valid signature, so any of them passes.

The code suggests an obvious source for "newer": the unprivileged side's update check, which compares against the version in the user's settings. I won't lean on it, because the elevated host must assume its arguments come from anyone running as the user. In the fixture the settings claim 1.2.3, so the launcher treats the manifest version as an upgrade even when the installation is really 1.4.0. The comparison has to happen in root's process, against the target installation itself. So after the existing refusal checks I'll take the prefix from the installer arguments with `installer_prefix`. I'll then ask `refuse_not_newer` for a reason to stop, log it, and return a new `kElevatedNotNewer` (3) instead of 1. The header comment for `install_elevated` needs to mention that code.

The installed version comes from a record under the prefix at share/varnelo/version, through `read_installed_version` and `kVersionFile`. The record only counts if nobody but root could have written it. That rules out a file writable by group or others, and a path where a folder is a symlink to a copy elsewhere. When running as root, it also rules out a file owned by another user. The Debian package must carry ./usr/share/varnelo/version so real installs have a record.

Several edge cases need a decision. With no installation at the prefix, the floor should be this host's own version, so something like 0.0.1 is refused. If an installation is present, meaning a varnelohost that is not this binary, but its record can't be trusted, I refuse outright rather than guess. A version that doesn't compare with the installed one, such as "1.2" against "1.2.3", is refused, and so is an equal version. Only strictly newer passes.

The tests need a way to record an installed version with proper modes (0755 folders, 0644 file). They also need a way to run the real host as pkexec would for a freshly signed installer of any version. One test covers older, equal and non-comparable versions returning `kElevatedNotNewer` with the marker empty, then 1.2.4 running with the prefix argument. It also covers the floor once the prefix tree is removed. A second drives the whole launcher with settings at 1.2.3 and a record at 1.4.0, and expects elevation to be asked for but the installer never to run.

A third test covers untrusted records. A 0664 record makes `read_installed_version` return nothing, and the install is refused. The same happens through a symlinked share/varnelo folder. Under root, a record that reads as 1.0.0 stops counting once it is chowned to 65534. Throughout, the marker file must stay empty until a genuinely newer release is offered.